The loopback test helpers that start local servers and create throwaway certificates with openssl are written in a style that no longer matches the rest of the code. Two functions keep their whole body on one line, and several openssl argument lists run past the line width the project uses. As other files are brought to the common layout, this file should match: short functions written out over several lines and long argument lists wrapped within the width. How the tests behave, including the exact openssl commands they run, must not change.

Right now `ServersDir` and the `LoopbackServer` destructor put their whole bodies on the same line as the signature. `MakeTestCertificates` and `MakeSelfSignedCertificate` pass openssl long brace-initialised string lists, and some of those lines run well past the width the other wrapped lines in the file keep to. Nothing here is wrong at run time. It is a layout difference, and it shows up in diffs and reviews whenever someone runs the formatter over the file. The same layout pass is going through other files too, where single-line `case` labels and one-line function bodies are also being split.

I'll let the formatter decide the layout rather than hand-wrap the lists. Hand wrapping is what caused the drift: the first and second `RunOpenssl` lists in `MakeTestCertificates` were broken by hand and overflowed, while the third already fit. With the formatter, the two one-line bodies each go on their own line. The long lists get refilled to the width, so a flag and its value, such as `"-keyout"` and `"ca.key"`, may end up on different lines. That is harmless because the list is only a sequence of strings. In `MakeSelfSignedCertificate` the list doesn't fit after `return RunOpenssl(`, so the formatter breaks right after the open parenthesis and indents the braces one level. That looks different from the sibling function but follows the same rule.

The main thing to check is that no token moves, goes missing or gets merged. Each openssl call has to keep exactly the same arguments in the same order: the EC curve option, `-nodes`, key and output names, `-days 2`, the subjects, and the `-addext` values for the CA constraints, key usage and the subject alternative name. Two adjacent string literals in a list would be a real risk, because if a comma were lost the compiler would quietly join them. So I'll compare the token sequence of each list before and after, not just trust that it still builds. The `server.ext` contents that are written, the `folder` and `error` arguments, and the `&&` chaining stay as they are.

Nothing else in this file needs to change. The header comments, the anonymous namespace and `kv::test` stay the same. The reformatting in other files, and the tournament-year helper moving out of an anonymous namespace elsewhere, are separate work. I only need this file to follow the same style so that a later formatter run leaves it alone.

No new test is needed, since nothing observable changes. The existing loopback tests that use `MakeTestCertificates` and `MakeSelfSignedCertificate` are the check. They should still produce a CA, a server certificate with the 127.0.0.1 address, and a separate self-signed certificate, and the TLS cases built on them should behave as before. Running the formatter a second time should produce no further edits to the file.